The monitor reads temperatures on a timer but never warns when a reading crosses a limit the user has set. Add alarm checking: after each read pass, judge the fresh sample against limits configured in the settings file. Any alarm currently in force should lead the tray tip, and every raise or clear should show in the status bar, so trouble is visible without opening the window.

Today OnReadTempTimer builds a tTrayTipTexts inline from the "Uptime", "UploadActive" and "UploadInactive" messages and hands it to m_cycle->OnReadTempTimer. It then trims the working set after the first pass, and nothing ever compares a reading to a limit. I will create a tMonitorGuard in the constructor, right after the cycle is built, giving it m_events and m_messages. The limits are loaded and saved with the rest of the client settings by LoadGuardSettings and SaveGuardSettings, so the guard reads them from m_settings on each pass rather than keeping its own copy. tTrayTipTexts gains a fourth field for the alarm line. I build the struct as a named local with that field empty, so the cycle's own tip comes out as before, and I reuse the same texts afterwards.

After the cycle pass, AfterPass(m_rs, m_settings) returns the alarms that changed state, and Rules().ActiveAlarms() returns those in force. I redo the tip only when either list is non-empty, setting the alarm field from AlarmTipLine(active). That way an alarm that has just cleared still rewrites the tip once, leaving it without the alarm line, and quiet passes keep the cycle's tip alone. The status bar shows only the last change, which is a plain choice when several change at once. A test should pin down that a clearing pass leaves the tip without an alarm line, and that a quiet pass leaves both the tip and the status bar untouched.